On the path profile plot, height grid labels can run into the "Exit" box in the corner or sit under its label. With a tall profile (for example a 2000 km path reaching 74000 m), the height labels get long enough to reach it. Labels that would collide with the Exit box should simply not be drawn. The tests should guard this across the profile sizes they already try, including such a tall one.

Today ProfileGridLabels places a height label at every `every`-th grid line, with `every` from LabelEvery, and never checks where the "Exit" box sits. Long height values such as tens of thousands of metres make wide labels that can reach that box. The test already has a local Overlap helper for label pairs, so I move it next to ProfileGridLabels and declare it in the header. I also add ExitArea. It returns the Exit box together with its label as a GridLabel, widened on the left by kLabelGap_px and running to the window's right edge. Its bottom reaches one text height below the Exit label's row. In the loop I measure each label and keep it only if it does not overlap that area.

I drop the labels that would collide rather than shift or shorten them. That keeps the one-two-five spacing and the round values intact, and any other label on its line is unaffected. The risk is losing the "0" or leaving too few labels. The test still asserts at least 3 height labels and the 0 among them, so the new 2000 km / 74000 m case pins that down along with the check that no label overlaps ExitArea. The header comment on ProfileGridLabels should say that labels reaching the Exit box are left out.